The main window's names no longer say what they do. The extra options window is called "options" and its settings "extras", even though what it holds is the slideshow's behaviour: no repeats, hotkeys, folder watching and staying out of the way. The three picture commands are also hard to tell apart: ShowNextPicture makes a new pick, and ShowFollowingPicture steps forward through the history. Scanning reports whether the folder walk is running, but the slideshow calls that Walking. Rename these so that each name matches what it does and what the slideshow calls it. The window's behaviour should stay exactly as it is.

Today the main window header pulls in settings/extra_options.h. It keeps a settings::ExtraOptions extras_ and a std::unique_ptr<OptionsWindow> optionsWindow_, and exposes ShowOptionsWindow, SetExtraOptions and a private LoadExtraOptions. The options are noRepeats, watchFolder, stayOutOfTheWay and the hotkeys, and SlideshowOptionsOf passes the first three through. Each one changes how the slideshow behaves, so "extra" and "options" say nothing about their content. The window's caption is "Дополнительно", but the code should not be named after a caption. I am renaming the settings type to settings::BehaviourOptions, the header to behaviour_options.h, the window class to BehaviourWindow, and the members to behaviourWindow_ and behaviour_. The methods become ShowBehaviourWindow, SetBehaviour and LoadBehaviourOptions. The comments move with them, for example "Shows the behaviour window, or brings it forward when it is open".

The picture commands are the real source of confusion. ShowNextPicture forwards to slideshow_.PickNew, ShowPreviousPicture to StepBack, and ShowFollowingPicture to StepForward. The names "next" and "following" mean the same thing, yet one makes a fresh pick and the other moves forward through the history. The menu item "Следующая" and the hotkey OnNext are wired to ShowFollowingPicture, which reads wrong at every call site. I could keep the names and add comments, but the call sites would still mislead. Instead I am naming the three after the slideshow's own verbs: ShowNewPick, StepBack and StepForward. I am adding a comment that ShowNewPick covers a click on the picture or the tray icon and a second start in desktop mode. "Предыдущая" and "Следующая" step back and forward through the pictures picked. Scanning becomes Walking, the name Slideshow::Walking already uses, and the implementation file's include of slideshow/scan_folder.h becomes slideshow/folder_walk.h.

Every caller has to follow. The constructor wires pictureView_.OnContextPopup and trayIcon_.OnClick to ShowNewPick. nextItem_, previousItem_, hotkeys_.OnNext and hotkeys_.OnPrevious move to StepForward and StepBack. The destructor resets behaviourWindow_ before settingsWindow_, keeping the same order. CreateSettingsWindow builds both windows together as it does now. The settings window's "Дополнительно…" button probably calls ShowOptionsWindow, and the behaviour window calls SetExtraOptions and TakenHotkeys. Those still need checking in their own files, along with the second-start path in desktop mode that probably calls ShowNextPicture, and any user of Scanning.

Some edge cases matter here. None of the renamed methods changes its body, so the rule that nothing runs once the exit has begun still comes from the slideshow itself. The forward declaration of OptionsWindow has to become BehaviourWindow so the unique_ptr member still compiles without the full header. The friend MainWindowTest access stays as it is.

For tests, the test support's MainWindowParts fields must become behaviourWindow_ and behaviour_, and the window parts struct becomes BehaviourWindowParts. The options test fixture becomes BehaviourTest, and its file includes app/behaviour_window.h. The existing assertions pin the behaviour: the window opens from the more button with caption "Дополнительно" and a tool-window border, it stays topmost above a stay-on-top main window, and it is centred over the main window. The tests should also confirm that a click on the picture or tray icon still picks a new picture, and that "Следующая" and "Предыдущая" still step through history.